The test sources are laid out by hand and don't follow the project's formatting style. Empty loop bodies are split across two lines. Trailing comments use inconsistent spacing. Multi-line expected-value lists wrap at a width the style doesn't use. Includes are out of order. The tests should read as if the formatter produced them, so that future edits show only real changes and don't drift.

This file is the live-redirect test. The guard loop around `live.Step(StepBudget::Items(1))` has an empty body written as a brace pair on two lines. The comment after the `items` vector is padded with three spaces. The `EXPECT_EQ` over the expected (URL, found on) pairs starts its brace list on a new line with deep indentation. None of that changes behaviour. It only differs from what the formatter emits. The other test files have the same drift: an unsorted `<thread>` include, wrapped parameter lists and `EXPECT_*` calls that fit on one line, and aligned trailing comments. So I'll reformat them all together rather than touch this file alone.

I'm restyling by the formatter's rules, not rewriting the assertions by hand in some other shape. Hand edits would drift again on the next run. The rules I'm matching are a wider line limit, short empty blocks on one line, and a single space before trailing comments. Every expected pair, its order, and the "User Specified Start Page!" text must stay exactly as they are, including the "linked as sub" note. There is nothing new to test. The existing tests should still pass unchanged, which confirms that only whitespace moved.